The benchmark can only draw in a window on an X display, so it cannot run on a headless machine or on a chosen GPU. Users want to pick glx or egl with --platform, pick an EGL device with --device, and see the available devices with --list-devices.

Today main parses the options, handles the early exits such as printing the configs, then builds the plan, loads any saved run for comparison, and calls rcBenchCheckRunnable with no arguments. That check can only assume one way of drawing, probably a GLX window. With a platform choice now part of the plan, the check has to know which platform was chosen. Under egl it should not demand an X display; under glx it probably still should. So I pass the plan to rcBenchCheckRunnable and let the plan decide. The plan code chooses the platform and validates the device, so main does not repeat that logic.

Listing devices is an informational exit like printing the configs. It returns straight after option parsing, before any plan is built, so the plan's device check cannot stop the listing. It returns whatever rcBenchListDevices returns, for example when no EGL is present. Tests should check that --list-devices exits without running anything, that --device combined with --platform glx is refused, and that under egl the runnable check no longer asks for DISPLAY.